Three test fixtures built on the served-tree base each keep their own copy of the helper that picks a file's own error line out of the server's S reply, and the copies disagree. A new unit-library test needs the same helper. All tests should share one helper with a single, well-defined behaviour.

Today the copies in the type-definition and renaming tests scan the whole S reply and return the first line naming the file, else "No errors found". The statements copy is stricter. It returns "(nothing)" for an empty reply and the front line when that line names the file. When the file's line exists but is not first, it prefixes "(not first) ". That strictness matters because the reply also carries lines for other loaded units, and their order is something the upcoming unit-library tests care about. So I'm moving the statements version onto the Served_Tree base as a static member. Keeping the lenient one would hide ordering mistakes.

The subclasses then drop their copies. Any callers that relied on a non-first match now see a "(not first) " prefix, so expected strings in the type-definition and renaming tests still need a look. The shared helper should use std::vector<std::string> directly, since the Replies alias is declared only in the individual test files.